When a copy is created, the audit record takes the library name straight from the request. A caller can send a name that differs from the stored one, for example in case or spelling, and the audit trail then names the library wrongly. The audit record should name the library as it is stored under its id, so the trail matches what the system holds.

Right now `auditCreation` passes `copy.library.get().libraryName.get()` and `copy.zorozUdede.get().clientName.get()` straight into the 0x550000BF and 0x550000C3 audit params. Both are used as they stand in the request. For the library, the text travels with the id but nothing checks it against the stored entity, so the audit can name something the database doesn't call by that name. I'll resolve the library name by id through the shared stored-name helper the other handlers are moving to: policy alerts, spare-group change text, and the policy-creation audit. I'll pass the request's name along with the id, probably so the helper has something to fall back on.

The media agent is different. Its client name is the host name the request frame already read for its id, so it is already the stored value and can stay as it is. I'll add a comment saying so, so nobody wraps it later. The condition that skips these params for global dedupe and for global aux-copy or storage-policy flags stays unchanged. A test should send a library name that differs from the stored one and check that the audit carries the stored name.